The test PostgreSQL server helper always runs `pg_ctl stop` when asked to stop, even if it never started or is already stopped. That makes stop report failure in those cases and can hide the real error. Stopping should succeed harmlessly when nothing is running, and it should be safe to call more than once.

Right now `TestServer::Start()` returns whether `pg_ctl start` exited with 0 and keeps no record of it. `Stop()` runs `pg_ctl -m fast -w -t 120 stop` no matter what and returns whether that exited with 0. When setup failed partway, or `Stop()` is called twice (say once in a test and again in cleanup), `pg_ctl` probably complains that no server is running, so `Stop()` returns false. That turns a harmless teardown into a failure and may mask the earlier problem. I'd rather keep a `running_` flag on the object, default false, than parse `pg_ctl status` or its error text. The flag is simpler and does not depend on `pg_ctl` output.

`Start()` sets the flag from its own result. `Stop()` returns true at once if the flag is false. Otherwise it leaves the flag true when stop fails, so a later retry still tries again. A test should pin down that `Stop()` before `Start()` returns true, that a second `Stop()` after a good one returns true, and that the normal start/stop cycle still works.